Every published control repeats the same Font property registration, stored only when ParentFont is false, along with similar repeated ShowHint and key-event blocks. These copies can drift apart. TListBox and its sibling controls should register these shared property groups from one common definition, keeping streaming behaviour unchanged.

Today TListBox's class description registers "Font" by hand. It calls B.Object with Font and SetFont, plus a Stored lambda that casts the TObject to TListBox and returns the negation of ParentFont(). The identical block sits in TBitBtn, TStatusBar, TGroupBox, TComboBox, TTabSheet, TPageControl, the QEL label and button, and the shared EditProperties template. The button also hand-writes the ParentShowHint/ShowHint pair, and the edits hand-write OnEnter/OnExit/OnKeyDown/OnKeyPress/OnKeyUp. Any fix to the stored rule would have to be made in every copy.

I will put templated helpers taking TClassBuilder<T>& into a shared header and include it in each control source. The ListBox Font line becomes a single call. A helper templated on T is better than a base-class registration, because the property order inside each builder stays where it is now and the static_cast still targets the concrete type. The helpers probably require each T to expose Font/SetFont/ParentFont. The button's ShowHint helper also has to keep ParentShowHint's default of true. A test should confirm that a ListBox with ParentFont true does not stream Font, and that one with ParentFont false does.